The web view's record pages for manual sessions and plan runs show only a header table, file links and the plain-text summary. A sweep page shows its map as a picture, but to see how a session's or a run's voltages moved over time you have to download and open the PDF report. Session and run pages should show the voltages over time inline, drawn as the reports draw them, whenever the record has readings. Records with no readings should stay as they are. This makes a quick look at a record possible in the browser, without the detour through a PDF.

Today `mapPicture` handles the only image route. It loads the record, draws the sweep map, and encodes it to PNG inline through a QBuffer. If encoding fails it returns 500 with "the map could not be encoded". `sessionPage` and `runPage` build their body from `headerTable`, `fileLinks` and a preformatted text, and they have nothing visual. The charts we want already exist in the session report and the run report's hold-step pages, but only as PDF drawing code.

On the drawing side I'm splitting `SessionPage::draw` into a header part and `drawCharts`, which draws the chart stack from a given top and returns where it ends. `sessionChartsImage` can then render just the charts through a new `pageImage` helper. That helper paints at report DPI on white, so the fonts keep their size. For runs, `runVoltsImage` first applies the same refusal as the PDF. It then gathers every step's readings, stable-sorts them by ms, and draws `drawVoltsOverTime` without the block's head room. The alternatives were rasterizing the PDF or writing a separate web chart. Reusing the report painters keeps the web view and the PDFs identical and avoids a second chart implementation.

In this file I'll pull the PNG encoding out of `mapPicture` into `pngReply` and use it for both pictures. Its failure message changes to the generic "the picture could not be encoded". Then I add `voltsPicture`, which follows the same loading pattern as `mapPicture`. A Reply from `load` is passed straight through, and a sweep gets 404 "a sweep shows its map". A session with no ticks gets 404 "the session has no readings", and otherwise its sheet is drawn. A run goes through `results::runReportInput`. A conversion error becomes 500, while an error from `runVoltsImage` (refused, or no readings) becomes 404, since it means there is simply no picture for that record.

The pages link the picture with an img tag built by `voltsImage`. The tag's width and height are half the pixel size, so the image is sharp on high-density screens, and the alt text is translated and escaped. The session picture is 1098 by 1100. For runs I'm putting 1098 by 990 in the tag. That has to match the `voltsOverTimeHeight` minus the 30 of head room that `runVoltsImage` produces, so I should double-check the constant or the browser will stretch the image.

Pages only show the img when there is something to draw: `s.ticks` non-empty for sessions, `r.readings` non-empty for runs. A run with readings can still be refused by `refusedRunReport`. In that case the page shows a broken image while the URL answers 404 with the reason. That is tolerable, but it's worth noting. The routing in `WebView::answer` also has to send "volts.png" to `voltsPicture` before it falls through to `recordFile`, and the header needs the declaration.

Tests should pin down the following. volts.png for a session with ticks returns 200 with an image/png body whose decoded size is 1098 by 1100. A run with readings returns a PNG whose size matches the img tag. A sweep, a session with no ticks, and a run with no readings each return 404 with the stated messages. An unknown id behaves as it does for map.png. The session and run pages contain the img tag exactly when readings exist. The map.png output should stay byte-for-byte the same after its encoding moves into `pngReply`.